An INI document can today be built only from UTF-8 text already held in memory, and saved only to text. Anyone holding a file or stream has to read it, work out its encoding and convert it first, and must write the result back by hand. I want the document to load straight from a stream or file: UTF-8 with or without a byte-order mark, UTF-16LE with its mark, or ANSI text. It should also save to a stream or file with the mark and report a failed write. Splitting a value into a delimited list should be built in, too.

Right now the document's only way in is LoadFromText, which takes UTF-8 bytes and does nothing about a byte-order mark. The only way out is a text saver such as TBytesTextSaver, which collects everything into one buffer. There is no stream-based load or save on TIniFile, so each caller repeats the same detection and conversion. Callers that want a list from a value like "10, 20,x" split it themselves, although a TCommaList type already exists for that.

For loading, I read the whole stream once. I refuse it when GetSize is negative, when it is at least kMaxStreamTextSize, or when ReadBuf returns fewer bytes than the size claims. In each of these cases the document is left empty, because LoadFromStream calls Clear first. I could hand every stream to ReadStreamText with the ANSI code page. The catch is that unmarked UTF-8 would then probably be decoded as ANSI. So when there is no mark and the bytes are well-formed UTF-8, I keep them as they are, 4-byte sequences included. Marked text, and unmarked text that is not valid UTF-8, go through ReadStreamText with win::GetACP(). The UTF-8 check follows the encoder's own form: lead bytes C2–DF, E0–EF and F0–F4, with 80–BF continuation bytes, and encoded surrogates accepted. LoadFromFile asks the read-file hook for a stream and, when it gets none, clears the document and returns false.

For saving, I add a stream saver. It fills a buffer of kBufferSize (32768) bytes, writes the buffer on overflow and writes the rest at Finish. If WriteBuf writes fewer bytes than asked, it throws EStreamWriteError. Flush zeroes used_ before writing, so a failed block is not written a second time by a later Finish. SaveToStream writes the mark on request. SaveToFile opens through the write-file hook without truncating, saves, and then cuts the file with SetSize(GetPosition()), so an older, longer file does not leave a tail. SaveToFile turns EStreamError and EFileError into false. While I am in the saver code, I change TBytesTextSaver::TakeBytes to copy straight from the untrimmed buffer and then release it. Calling Finish first would copy the bytes twice.

TIniItem::GetList wraps the value, or an empty string for a null item, in a TCommaList with a default ',' delimiter. That means the header now includes the byte-string lists header, and the saver header includes the stream header instead of forward-declaring TStream.

The tests need memory-backed stream doubles: a string stream, a scripted stream whose reported size and readable bytes can disagree, and a stream that fills up. These probably have to be added or extended in a shared test support header. The tests should cover each encoding case, including a mark with nothing after it and an empty stream. Each case should round-trip: save with the mark, get exactly "\xEF\xBB\xBF" plus the saved text, then load it back to the same document. The ANSI case assumes a code page in which C4 is Ä and A0 is a no-break space, so that dependency is worth keeping in mind. The failure tests should cover each of the three unreadable streams, and check that an existing document ends up empty.

A document big enough to need more than two buffers must come out byte-identical. A stream that stops accepting bytes partway must throw. On the file side, the tests go through hooks backed by a map. Saving over a longer file must cut it. A missing file must load as false and leave the document empty. Saving to a locked file, or to one that fills up, must return false. I also want tests that pin down case-insensitive lookups beyond ASCII, through wide text, UTF-8 bytes and numbered names. They should include ß, Σ/σ and Ä/ä, and confirm that ä does not match a. Another test should cover indents deeper than kIndentRun, including that a negative indent writes nothing.